Several editor tests write a scenario file in the editor's own layout by hand. Each one builds an empty section directory table, turns the scenario into an image, and writes the bytes. The steps are the same every time, so each test repeats the details. I want one shared way for tests to write a sample scenario file, so that fixtures stay short and agree with each other.

The fixture's WriteScenario helper makes a blank SectionDirectoryTable, calls WriteScenarioImage with it, and hands the bytes to PutFileBytes at files.File(name). The import dialog test and the main-window import test repeat the same steps inline. The import test also calls mnuFileOpen by hand, even though the fixture already has WriteScenario and OpenFile. The cause is simply that there is no shared test support for this. The OwnLayout include is there only for these steps. I'll move the steps into a single file-writing helper in the support SampleScenario header and have the fixture call it. I'll drop the OwnLayout include here, but I still need to check that nothing else in this file uses it.

The same steps move into the helper unchanged, so the file contents stay the same. The directory table each call writes into is thrown away afterwards, except in the main-window import test, where the second write reuses the table the first write filled. The other two tests switch to the helper as well. The import test should use the fixture's own helpers and not trigger the menu itself. What the tests should pin down is unchanged: a file written this way opens and imports the same as before.